Only the storage test checks what happens when a write fails half-way, as on a full disk, and it does so for one large rate file. Other places that write files also need this coverage: the settings store, PDF export, first start, entry editor and bank update. On such a failure the user must be told, and the last good file must stay whole.

Today the storage test simulates a full disk inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 with setrlimit, tries to write a 10000-line table, and then restores the old limit by hand. I use the size limit and not permissions because a test running as root ignores permissions. If an assertion fails in the middle, the lowered limit is never restored. The code also cannot be reused from the window, startup, editor, update and report tests. I will move it into the shared test header as an RAII class, FileSizeLimit. It raises nothing, copies nothing, and restores the saved rlimit when it goes out of scope. That means a scoped block, or a std::optional for data-driven rows, can apply the limit only around the action that should fail.

The storage test should then check more cases. It should write a small table that fits in a write buffer, so the failure comes only on flush. It should check that a setting that cannot be written raises an error and the stored values remain. In the other tests the limit must be chosen with care. The update test needs a limit smaller than the new table but larger than the settings store, so that only the rate file write fails.